In the CW window, the "Timing Options:" label is wide enough to sit on top of the first timing option, so the round mark of the Timer choice is hidden. Users can't see which timing method (Timer, Sleep or Loop) is chosen. All three options need to be fully visible, with no label overlapping them.

In buildControls, Label7 ("Timing Options: ") starts at 3480 twips and is 1500 wide, on the same row as optTimer, OptSleep and optLoop inside Frame2. The option placements are set elsewhere and I still need to check them, but the 1500 width evidently runs over the left edge of optTimer, and since the label is a child of the window it paints over the option's round indicator. The smallest correct fix is to shorten the label to 1380 so it ends before the first option. I'm not moving the options or the frame, because that would shift the rest of the layout. I'll also add a comment so nobody widens it again.

The test should not hard-code coordinates. After Show, it maps every visible Label on the form and each of the three option buttons into window coordinates. It then checks that no label's rectangle intersects any option's rectangle, using SCOPED_TRACE and the label text so a failure names the offenders. This covers all labels, so it also catches any other label that overlaps a timing option. Using OptionButton and Label as concrete types needs the ChoiceControls header.